The sim-host test files each carry their own copy of the same scaffolding. Every copy makes a temporary directory, points the simulated host's log into it, cleans up afterwards, loads host text, and defines the foreign-keyboard line and the Board helper. The Library and Discovery suites duplicate this word for word. It should live in one shared place, so that a fix or change to the setup happens once and new suites start from it.

Today the Library fixture derives from ::testing::Test. Its SetUp makes a temp dir, sets logPath to dir + "/log" and calls SimHostSetLog. Its TearDown checks that no handles or device lists were left open, then clears the log with SimHostSetLog(nullptr) and removes the tree. Its Load asserts SimHostLoadText succeeds and then empties the log file. The Discovery fixture repeats all of this except the leak checks and the log truncation, and both files define identical FOREIGN and Board helpers. I'm moving that common base into a SimHostTest fixture in a shared support header. It owns dir, logPath, setup, teardown and the plain Load. FOREIGN and Board move there too, along with the includes they need.

Library keeps only what is its own. Its TearDown runs the leak expectations first and then calls SimHostTest::TearDown, so the checks happen before the log is detached and the directory removed. Its Load calls SimHostTest::Load and then truncates the log, so the log holds only what the test itself does. Discovery drops its overrides entirely. Helpers like UnreadableSerial and Candidate stay local because they belong to one suite. No test behaviour should change, so the existing suites passing unchanged is the check. One thing still to confirm: the shared header must still bring in the text-file helpers that Log() relies on.